In this header, the access specifiers in ImageRecord and FirmwareImage sit flush at column zero, but the project style indents them inside the class body. The declarations should follow that convention so the file reads consistently and stops showing up as noise in formatting checks and reviews.

In this header the `public:` and `private:` labels of ImageRecord and FirmwareImage start at column zero, while the members under them are indented four spaces. The wanted style offsets the labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so keeping the file hand-aligned to it avoids churn whenever someone reformats. I am only changing whitespace in front of the four labels. I am not touching member order, the comments, the defaulted constructors or the public fields such as PatchWanted and PatchDone, so behaviour and ABI stay identical.

I am not reflowing anything else in the file, because other classes or files may need the same change. They still need a look, but that belongs in a separate pass. No behavioural test applies. The check is that the header still compiles and that the formatter reports no differences for it.